Breakpoints set in the tabs of included modules are ignored when a run starts. Only the main file's BASIC and assembler breakpoints reach the simulator. Stops set inside a module's code never fire, so included code cannot be debugged. Module breakpoints should pause the run like the main file's do.

Today TStartInput carries only the main file's basicBreakpoints and assemblerBreakpoints as editor lines. PrepareStart turns BASIC lines into a plain set of line numbers, and for the assembler it takes the build's breakpointPositions. Nothing asks about the other tabs. I am adding two callbacks to TStartInput that return a module's BASIC and assembler breakpoint lines, keyed by the module's file name. Callbacks fit better than precomputed vectors, because only the builder knows which includes the program actually pulls in. The form can answer from its per-tab breakpoint store.

BASIC breakpoints need an origin, so they become places that pair a module index with a line, and BuildLineTable gets those. Assembler lines are offset by the module's assemblerFirstLine into the merged text and bounded by assemblerLineCount. They are then mapped through the line map to the code position of that line, or of the next line with code. I declare that mapping in the header so the controller can use it too. A test should check that blank and comment lines snap forward, and that lines past the last code are dropped.